The current wind, thermal drift and display units live in process-wide globals, so tests have to reset them by hand and can leak state into each other. Each glide state and each consumer should carry or receive its own wind and units, so a fresh fixture starts clean.

The reachable-outline fixture builds a fresh GlideState per test. It then still calls SetCurrentWind({}) in its setup to clear the program-wide wind, because the outline computation reads that global. Once the wind belongs to the glide state, SetCurrentWind takes the wind it writes. Other callers show this, such as SetCurrentWind(Glide().wind, {}). The bare call in this fixture then makes no sense. A newly constructed state_ should already hold the default, still-air wind, so I drop the reset instead of rewriting it against state_.wind. I should check that the wind member's default really is zero wind.

I also move navigation_ below state_. Members are built in declaration order and destroyed in reverse, so this probably keeps whatever reads both alive in the right sequence. The exact reason still needs a look against the fixture's other members. The ReadyThenLostOnceThenReadyAgain test should still pass without any global reset. That pins down that the outline follows the fixture's own state and that no earlier test's wind leaks in.